When a chart's history request goes unanswered, the chart manager waits before asking again. That wait counts from the later of the chart's last ask and the connection's last answer to any request. A trader whose orders or trade-history tab keep the connection answering other requests therefore keeps pushing the repeat back, so a lost chart answer may never be asked for again. The chart then sits empty. A busy connection should still delay a repeat, but only for a bounded time after the chart's last ask, and the lost chart should then be asked again with the same request.

Today the repeat timer for a chart's history request starts from whichever is later: the chart's last ask, or the connection's last answer to any request. This is deliberate. A server that is still answering, however slowly, is left to finish, and the wait doubles with each ask, starting at kAnswerTimeoutMs. The flaw is that "last answer to any request" includes answers that have nothing to do with the chart. If a trade history or order reply arrives every few seconds, the deadline keeps sliding forward, and a chart whose answer was dropped is never asked again.

I want to keep the idea that a live connection earns patience, because dropping it would bring back duplicate asks against a slow server. I also don't want to ignore other answers entirely. So I'll cap the extension instead. A busy connection may hold a repeat back for at most kBusyConnectionTimeouts answer timeouts after the chart's last ask. With the real 15 s timeout, a value of 8 gives two minutes, and the header comment explains that. The cap should probably apply on top of the doubling: the repeat fires at the earlier of the existing deadline and the busy cap, and never before the plain doubled wait from the chart's own ask. I still need to check how the timer is rescheduled when unrelated answers arrive, and that the kMaxAsks give-up counting is unaffected.

The test builds a manager with a 500 ms timeout and opens EURUSD, waiting for the first ask. It then keeps the connection busy with trade-history requests, answering roughly every quarter of the wait. It stops as soon as a second chart ask appears, or after 30 timeouts as a safety stop. That stop sits well past the 8-timeout cap. The test pins down two things. First, a second ask does come while the other answers keep arriving, and the failure message reports how many answers came in and how long it took. Second, the second ask is identical to the first, so the chart asks for the same range again rather than a shifted one.